The HTML page written by a save-all run links each picture by its raw file name. When the source or the page has a name with spaces, '#', '%', '?', quotes, '&', slashes or non-ASCII letters, the links point somewhere else or nowhere, so the page shows broken images. Each picture link should lead back to the file that was actually written, whatever characters the names hold. Also, a source with no icons still leaves an empty "_files" picture folder behind. That folder should only appear once a picture is actually written into it.

Today the page builds each img src by joining the picture folder's name and the picture file name as they are. That works for plain names like ico_shell32_dll0001.png. With a page called "my #page.htm", a browser reads the '#' in the folder part as the start of a fragment. A '%' starts an escape, a '?' starts a query, and a space or quote can break the attribute. Escaping the text as HTML entities would keep the attribute well formed, but the browser would still read those characters as URL syntax. The names need to be percent-encoded as URL path segments.

I want one small function that percent-encodes a single segment. It keeps the unreserved characters (letters, digits, '-', '_', '.', '~') and encodes every other byte as '%' plus two uppercase hex digits. UTF-8 letters are encoded one byte at a time, so "café" becomes caf%C3%A9. Because the function works on one segment, '/' and '\' inside a name are encoded too, and an empty name stays empty. The page writer then encodes the folder name and the picture name separately and joins them with a literal '/'. The files on disk keep their raw names; only the link text changes.

The folder behaviour belongs to the same rework. The SaveAll contract now says every file goes through AtomicFile and the per-icon folder is created only when the first file goes into it. So the existing test that expects "shell32_files" to be a directory after an icon-less source has to expect that nothing exists. I need to make sure no other caller relies on the folder being there in advance.

For tests, I want a table of names and the segments they should become. It should cover the plain picture name, '#', '?', '%', a space, '&', '"', '<', '>', multibyte UTF-8 alongside the unreserved punctuation, both slashes, and the empty string. I also want one end-to-end run through SaveAll with CommandLineActive set, using a source named "/W/50% #1?.dll" and a page "my #page.htm" with folder "my #page_files". It should check two things: the picture exists under its raw name, and the page contains the src my%20%23page_files/ico_50%25%20%231%3F_dll0001.png.